In the distribution chart, each bar's value is printed above the bar. There it collides with the dash that marks the upper limit, so the number becomes hard or impossible to read. The values should stay legible on every bar.

Right now desenharTabela builds a QBarSeries from the eventos set, colored QColor(79, 129, 189). It shows labels in black with LabelsOutsideEnd, so each value sits just past the end of its bar. The upper limit is drawn as a dash at about that height, probably a separate series, so the text lands underneath that line. I could move or shift the limit marker, but it is the reference the user reads against, and nudging label offsets isn't something QBarSeries supports cleanly. The simpler fix is to put the labels at LabelsCenter, inside the bar, and leave the limit alone.

Black on that mid-blue would read poorly, so the label color switches to white. The precision rule based on maiorEvento stays as it is. Bars that are very short or zero-height may not fit the text. I need to check those by eye, together with negative values.